Every front-end scene (name entry, main menu, options, hall of fame, story, galaxy) repeats the same per-frame sequence of entry, begin-frame, art reload, clock tick, leave step and end-frame by hand in its Frame. They should share one frame skeleton so the scenes stay consistent and new scenes can't get the order wrong.

Today NameEntryScene::Frame calls app.SceneEntry, SceneBeginFrame(true), creates missing objects, runs SceneReloadArt, and handles keys and buttons into a local `leave`. It then draws, calls SceneTickClock, goes to the story if asked, and finishes with SceneLeaveStep and SceneEndFrame. The other scenes copy this order with small differences: whether the begin-frame flag is true, work done before entry, and whether end-frame gets an extra argument. The shared sequence should move into the base Scene, with each scene overriding hooks only: Prepare for setup before the art reload, Body for the per-frame work, and AfterClock for what must run after the clock tick. Scenes that differ get BeforeEntry, DrawsCursor, or a countsFps constructor option. I expect that option and DrawsCursor stand in for the old flags, but I still need to check how the base class maps them.

Name entry has no BeforeEntry. The awkward part is that the leave decision made in Body is needed in AfterClock, so the local has to become a private member, leaveCode_. Body resets it to kStay on every frame, so a stale value can't carry over. A test should check that Return leads to the story only after the clock tick, that Escape goes to the main menu, and that the overall call order matches the old one.